The on-display test for the Pingbell dialog checks only that the window's client area has the size the toolkit lays out, and that clicks behave as expected. It never looks at what the window actually shows. So the dialog could present a blank, stale or differently rendered frame, for example with broken Korean captions, and the test would still pass. I want the test to confirm that the dialog on screen under Wine matches, pixel for pixel, what the toolkit paints for the same dialog when nothing is pressed or hovered.

At present the fixture's one-time layout step builds the dialog with the toolkit, records the client size in `client_size_`, and stores each button's rectangle in `buttons_` from `ScreenToClient`. Then it destroys the window. `StartAndWaitShown` launches the program and polls the screen until the dialog appears with both buttons drawn. The first test compares only width and height with `client_size_`. After that it goes straight to the clicking checks. Nothing compares the content of the window on screen with a reference, so a wrong frame shows up only if it breaks the button detection.

I'll take the reference from the layout window the fixture already builds, before it is destroyed. I'll pump messages for a short time so painting finishes, grab the window with the testing helper's `CaptureWindow`, and convert that `platform::Bitmap` into a `Picture`. The conversion packs each pixel's red, green and blue into one 0xRRGGBB value, presumably the form `Picture` holds from screen captures. I'll keep it as a static beside the other layout data so every test can use it. I could instead store a golden image file, but it would go stale whenever fonts or the toolkit change. Painting off-screen with the same code keeps the reference in step with the build, and it tests the real promise: the window shows the toolkit's frame.

Hover state is the main edge case. If the pointer rests over a button when the dialog opens, that button may be drawn highlighted and will differ from the unpointed reference. So `StartAndWaitShown` will first move the pointer to (0, 0), away from where the dialog opens. I'm assuming the dialog never opens under the top-left corner. That is probably true, but it is worth watching. The off-screen capture needs a short pump as well, or it may grab a half-painted window. I'll use 200 ms and hope that is enough. One open question is whether the `PumpMessages`/`CaptureWindow` helpers exist in `platform/testing/window_testing.h` already or still have to be added there.

In the test, I'll crop the screen capture to `client` and assert that both dimensions equal the reference, so the pixel loop can't read out of bounds. Then I'll count the differing pixels and expect zero. A count reports a clearer failure than stopping at the first mismatch. I'll do the check right after the size check and before `program_.Wait(500)` and the clicks, so the window is still untouched.

The test should fix three things: the on-screen client area equals the off-screen paint exactly, Korean captions included, with no tolerance; the sizes match first; and the pointer starts away from the dialog so hover effects don't leak into the comparison. The existing click checks stay as they are.